When the preview's HelpPreferences command opens the preferences window, it should land on the StratMap colours page, because those colours drive the preview's outlines and labels. Today the preview does this by reaching into the window's tab control and hard-coding a page index of 4. That breaks silently if the tabs are reordered or the control is renamed, and nothing tests it.

Right now showPreferences takes the WindowPreferences singleton, shows it, then looks up a QTabWidget named "TabPanelMain" with platform::findControl. If it finds one, it sets the current index to a local constant of 4. So the preview knows the window's internal control name and its page order. If either changes, the lookup fails or lands on the wrong page with no error. The page order belongs to WindowPreferences, so I want the window itself to offer "show at this tab" and a named tab constant. The preview then calls that and drops the QTabWidget include and the anonymous-namespace constant. I'd rather do that than leave the lookup and only rename the constant, because the control name would still leak out.

Other callers that open preferences at a given page probably do the same lookup and need a look. For the test, I'll run HelpPreferences on a shown preview and expect it to return true. Then I'll check that an open WindowPreferences can be found and that its current tab is the StratMap colours tab. That means the window also needs a way to report its current tab.